When an image from the feed is labelled again in the labelling view and saved, the fake classifier should replay the new labels the next time that image is fed. Today a new sample whose name matches an existing file is not saved over it, so the classifier keeps replaying the old labelling. Saving should replace the labelling of that image and leave no second file beside it. The classifier's notes should also be said once, not on every frame: the note that peripheral names are borrowed, and the note that a self-crossing outline is taken as its hull.

The fake classifier reads the samples folder beside the feed. It looks up a sample file by the image's name, such as "pic.jpg" with "pic.jpg.bin", and publishes that sample's objects as detections, named from the labels file. The existing tests already show that a sample saved again through the test's own helper is replayed with its new labels. The path a user actually takes is different. The labelling view builds a fresh sample from a fed frame with `VSKCImageSample::sampleFromStatement` and saves it through `VSKCOperationImageSampleSave`. Until now that save refused a new sample whose name was already on disk, reporting "exists", and offered `VSKFImageSampleFreeName` to pick a name like "victim-2". A relabelled frame of the feed therefore either failed to save or landed under a name the classifier never asks for.

The free-name approach solves the wrong problem. The classifier finds samples by the image's name, so a sample saved as "pic.jpg-2" would never be replayed, and the folder would fill with labellings nobody reads. A frame of the feed names a real image, and labelling it again means relabelling that image. So the save should replace that image's file, and afterwards the file belongs to the sample. The sample-operations tests are being rewritten to match. A newcomer named "victim" overwrites victim.bin, its `file()` points there, and the folder holds only victim.bin and copy.bin. The "exists" detail goes away.

This test file should pin the effect end to end through the real substrate. I save squares for "pic.jpg", attach the classifier and feed the image once. Then I rebuild a sample from the same statement, move one object and its superpixel mask, mark it touched and run the save operation's `onExecute` directly. After that, touched must be false, the next feed must publish the new classes (class 1 named "bird"), and the samples folder must hold exactly one entry. That last check catches any regression to saving under a fresh name. It needs the header from app/vision for the operations.

Log noise is the other concern. The note about a channel the labels file does not name, which says that qav.stream.peri.seg's names are taken, probably repeats on every frame today. I extend that test to send the image twice and wait for two publications. It checks the second one still carries "wrong", then counts exact matches of the full line, including the labels file path, and expects one. The classifier has to remember that it has already said this for the channel.

The same applies to outlines. An object whose outline crosses itself is taken as its hull, and saying so for every replayed frame is noise. I write a star outline sample file for "star.jpg", feed it three times, wait for three publications, and count the lines that mention both "sample star.jpg" and "taken as its hull". I expect one. The check matches substrings rather than the exact text, so the wording can change without breaking the test. The rule is once per sample, so the classifier probably keys this memory by sample rather than globally.

The file's opening comment should say that an image labelled anew and saved as the labelling view saves it is replayed as it now is. The test fixture needs `OutputCapture` and the star and one-outline helpers in scope; I still need to check they exist where this file can reach them. On the implementation side, the save operation must overwrite in place and update the sample's file. The classifier must also pick up the changed file without a restart, which the existing saved-again test suggests it already does.